The plugin metadata JSON that goes to the host is built by hand. A chain of writer calls spells out every key, in a fixed order, for the version, namespaces, commands and flags. This duplicates what the shared JSON support already does for other records through declared bindings. It also means the key names and order for this one form live in imperative code that is easy to let drift. I want the metadata encoded the same declarative way, with exactly the same output. That means the same keys in the same order, null for a list never made, [] for an empty one, and the host's escapes kept.

Today MetadataJSON creates a support::json::Writer and fills it by hand. An anonymous namespace holds writeVersion, writeFlag, writeCommand and writeNamespace. Each one opens an object, writes every key with Key, writes the value with Int, String or Bool (or with writeList for a Command's Flags), and closes the object. A generic writeList helper takes an optional vector. It writes Null when the list was never made, and otherwise writes an array of items. The result is compact, and the writer applies the host's escapes for "<", ">", "&", U+2028 and U+2029. Nothing about the output is wrong. The concern is that this is the only place still describing a JSON shape by a sequence of calls, while other records, such as the configuration's cfConfigData, declare a support::json::Binding with a tuple of Field entries.

The fix is to describe the shapes and let the library walk them. I'll specialise support::json::Binding for VersionType, Namespace, Flag, Command and PluginMetadata. Each gets a name and a fields tuple that lists the JSON key next to the member pointer, in the same order the hand-written code emits. MetadataJSON then just returns support::json::Encode(metadata). The comment about escapes stays next to it, since this is where a reader would look for it. The specialisations have to sit at global scope before the kit::plugin namespace opens, matching how the configuration bindings are placed after their namespace closes. I'll include <tuple> for the fields.

I could keep a small writer-based helper and only tidy it, or add a generic list writer. That would still leave two ways of describing JSON in the kit, and the key list would remain imperative. Bindings put the names next to the members and match the existing convention. The file header comment will state the contract in one place. Every key is the field's name, in field order. A list never made is null and a list made empty is [], as support/json.hpp defines.

The edge cases are exactly what the old code handled by hand. An optional vector that is nullopt must become null, not be omitted and not become []. I'm relying on the library encoding std::optional<std::vector<T>> that way, which the support/json.hpp behaviour should confirm. I'll check there rather than assume. No field should carry kOmitEmpty. In particular, an empty Alias or Usage string on a Command must still appear as "", just as the hand-written version always wrote it. Version and MinCliVersion are nested objects, not lists, so they are always present. Flags nested inside Commands need their own binding, which Flag gets. HasValue is a bool, so Encode must emit true/false. I'm assuming Encode uses the same compact settings and escapes as a default Writer; that needs a look in the support library before I trust the comment.

Nothing else should need to change. Callers only see MetadataJSON's string, and the header for PluginMetadata stays as it is. If any other code referenced the anonymous-namespace helpers it couldn't have, so removing them is local.

A test should pin the exact byte output for a representative metadata value. It should cover both versions, one namespace, and a command whose Flags are set with a HasValue true flag. Another command should have Flags left unset, to show null, and Commands or Namespaces should be set to an empty vector to show []. A description containing "<", "&" or U+2028 shows the escapes survive. Comparing against the string the old writer produced guards the key order.